The camera control palette has a "home" direction, but ONVIF PTZ cameras cannot be sent home. Pressing it should return the camera to its configured home position, the same way the other movement and preset commands already reach the camera.

Today OnvifDevice has PTZ wrappers for ContinuousMove, Stop, GetPresets and GotoPreset. Each one checks NeedPtz and then sends a SOAP body to ptzAddress_ in the kPtzNs namespace through Call. There is no wrapper for the PTZ service's GotoHomePosition operation, so the palette's home step (CC_MOVE with "3") has nothing to map to. I could fake "home" by looking up a preset named Home. That depends on each camera's naming, though, and ONVIF already has a dedicated home operation. So I'll add GotoHomePosition beside Stop and build it the same way: the guard, then the call with the profile token passed through XmlEscape.

The header needs the matching declaration. The palette translation, probably in the OnvifPtz class, must send the home step to this method rather than to a move-and-stop pair. A test should drive the mixed command sequence through the fake camera. It should check that "ptz GotoHomePosition" arrives in order with no Stop after it, and that it lands between the zoom's Stop and the preset call.